Evaluating subscripts on data is slow when they are simple integer arithmetic over loop elements and placeholders, like x[i+1] or y[(i*n + j) % m]. Each pure subscript goes through the general value computation, which builds and combines Num values node by node and may fall back to Python objects. Index evaluation sits in a hot loop, so this overhead dominates large models. Pure integer subscripts should be computed with machine integers when that is possible. The results, the order of operations and any errors raised must stay exactly as they are today.

Today `index_of` walks each subscript. When it is pure, it asks `value()` for a Num. Otherwise it evaluates a polynomial and checks that it is constant. In the native case the pure result is stored in `ix.v[i]` when it fits. `value()` is general. It recurses through the tree, dispatches on node kind and combines Nums through `num_add`/`num_mul`. That generality costs a lot for subscripts, which are nearly always small sums and products of elements, integer constants and placeholders, evaluated again for every binding of the loop.

My plan is to compile each pure subtree once, lazily, into a postfix program of `IntOp`s cached on the node. `ints_state` is 0 before compilation, 1 when it compiled and -1 when it can't. I then run that program on a fixed int64 stack. Only these compile: Int-tagged Numbers, Elements, Placeholders, `mod` Pairs, and `add`/`mul` Multis. Anything else makes compilation fail, and the subtree then always goes to `value()`. An empty Multi pushes its identity, 0 or 1. A recursion depth cap of 32 leaves deep trees to `value()` and its own stack checks. The operand stack has 40 slots, so I check `top >= 40` before every op rather than try to prove a bound from the depth. I chose this over a second recursive fast-path evaluator because it avoids recursion and per-node dispatch on every call, and the compiled form is reused across bindings.

The key rule is that the fast path either gives exactly the int `value()` would give, or gives up with no visible effect. On overflow, a float operand, or a non-Int element or placeholder, `int_value` returns false and `index_of` calls `value()` on the whole subtree. That retry is only harmless if the program reads operands in the same order `value()` does, so a placeholder that raises raises the same error. This is an inference about evaluation order in `value()` that I still need to confirm. For `%` I only handle `l >= 0` and `r > 0`. Python floor-mod sign rules for negative operands, and modulo by zero, go back to `value()`, which raises the proper error. The C++ `%` agrees with Python in the non-negative case.

Elements read the fold's current binding through a new `bindings_.peek(name)`. It does a linear scan of the bound names by pointer identity and falls back to `element_value` when the name is not bound. Placeholders go through `value()`, which caches them. The fast path runs only when `native` is set. Otherwise results need Python objects anyway.

Elsewhere, `Node` gains `ints_state` and `ints`, and `IntOp` is declared. The Engine declares `int_value`. Because `value()` stays on the slow path, I am also splitting `num_add`/`num_mul` into inline fast cases plus out-of-line slow ones. I am moving `Num`'s `Py_DECREF` into a noinline `release()` so the hot loops stay compact.

Tests should check that for each subscript shape the fast and slow paths give identical indices. The shapes are sums, products, nested mod, empty sums and products, and constants. They should also cover values near int64 overflow, which must fall back to big ints, negative operands of `%`, `% 0` raising the same error as before, float placeholders, subscripts deeper than the depth cap, and a placeholder that raises, which must raise the same exception. A loop test should confirm that the bound element values change correctly across iterations while the compiled program is reused.